The sleep built-in blocks for the whole requested time. A timer that comes due during a long sleep does not run its handler until the sleep ends, and an interrupt cannot cut the sleep short. Sleep should stay responsive to timers and interrupts.

Today p_sleep hands the whole duration to a single platformSleepMillis call, capped at 9.0e15 ms. Nothing else runs while that call is in progress. The timer and interrupt state sit in gPendingEvents, which is checked only at safe points, so a script sleeping for minutes ignores both for that long. I want to split the sleep into steps of at most 20 ms, measured against a deadline taken from platformMonotonicMicros. Each step runs runPendingTimer when EV_TIMER is set and stops when EV_INTERRUPT is set. A monotonic deadline avoids drift from summing the steps and avoids trouble when the wall clock changes. The returned value stays ms, as today.

The deadline is in microseconds, so total*1000 must not overflow; I lower the cap to 9.0e12 ms. Durations under 1 ms still return at once. I need sys/processes.h for the event flags and runPendingTimer, and should confirm that this header declares them. Tests should check that a due timer fires during a long sleep, that an interrupt ends the sleep early, and that an ordinary short sleep still lasts about as long as requested.